The tests leave two pricing and compatibility rules unchecked. Nothing shows what happens when a modifier such as F is given for an act that has no list of allowed modifiers: it should be ignored and the price left unchanged. Nothing pins the end of an incompatible pair's validity period either. The pair must still apply on its last day and stop the next day, because an off-by-one there would quietly wrongly accept or refuse a cotation.

The price table tests already cover AAAA004, an act billed in phases, at 2700 for its first phase in the 2026 edition with no modifiers. No case passes a modifier to an act that carries no modifier list. I want that exact row again with M{"F"} and the same expected 2700. The row should state that an unknown modifier is dropped, not that it raises the price or empties the result. If the pricing code currently applies F without checking the act's list, this test will expose it, so the lookup probably needs a look.

For incompatibilities, the pair AAAA004@AAAA007 is tested inside its period (fevrier) and outside it at 15/07/2026. That mid-month date proves little about the bound, since a strict versus inclusive comparison on the end date would pass either way. I am replacing it with two dates that straddle the edge. On 30/06/2026 both acts must be reported, and on 01/07/2026 none. That tests inclusivity directly and needs no new fixture, probably because the fixture already ends the pair on 30/06/2026. If the date comparison in the lookup is exclusive, it has to be made inclusive so these rows pass.